reflect-bench's option parsing has the protocol's numbers written in by hand. The longest request --size accepts is the literal 1232. The forward-target refusal message hard-codes "port below 1024". If the protocol's limits change, the bench and its messages drift out of step with the service. Both should take their numbers from the protocol's definitions.

Right now read_sizes checks --size against header_size for the lower bound but against a bare 1232 for the upper bound. read_forward_target asks forward_target_allowed whether a target is acceptable, and when it is not, the usage_error text says "port below 1024" as a fixed literal. The check itself and the explanation it gives can therefore disagree. The help text has the same habit: 40, 1232, 1024 and 1213 are typed into it. I am reworking the help so the protocol's numbers are filled in from placeholders.

For the upper bound I pass longest_request to parse_count. For the message I build the text with std::to_string(lowest_forward_port), which means this file now needs <string>. Both names probably come from protocol/message_layout.h and protocol/forward_target_filter.h, which are already included, but I still need to confirm that. A test should pin down that --size accepts header_size and longest_request, and rejects header_size - 1 and longest_request + 1 with usage_error. It should also check that the default request size is header_size.